Each frame file still costs a full copy of the final picture. During a conversion, the finished frame is cropped into a separate writer buffer before it reaches the disk, and the file then goes out in three separate writes. At full resolution and frame rate, that extra pass over memory is wasted. The frame that is already built should go to the disk as it is, cropped while it is written. No file may ever pick up a later frame's pixels, and the existing bound on frames in flight must still hold.

Today `WriteFrameFileNow` opens the file with `fopen` and makes three `fwrite` calls: the 14-byte file header, the 40-byte information header, then `width * height * 4` bytes of contiguous pixels. The writer keeps its own vector type, `FrameFileBuffer`, with a large-page allocator. `TakeBuffer` waits for the in-flight bound, reuses a spare vector or counts a new one, and resizes it to the cropped pixel count. `Submit` crops into it and `Queue` hands it to `Run`. The strip pipeline also takes one of these buffers per frame, so the final picture exists twice: once in the frame store and once as a cropped copy for the file.

The copy is there only because the writer insists on tightly packed pixels that belong to it alone. If the writer accepted a full frame array plus a row stride, it could take ownership of the frame itself and crop on the way out. The strip pipeline could then build the final frame in storage taken from the writers. When the next frame replaces it in DMEM1, it goes to the writers whole, without a copy. The ownership rule stays the same: a frame belongs to the writers until written or given back, so no file sees later pixels. Frame arrays already sit on large pages, so the separate allocator and vector type can go.

For the write itself, a cropped frame means `height` separate row spans. Issuing one `fwrite` per row would multiply calls, and copying rows into a staging buffer would bring the copy back. I'll write a list of pieces in one gathered call through `platform::WriteFilePieces`. The headers are one piece, then either a single pixel piece when `stride == width` or one piece per row. That file needs a look to confirm it exists and behaves like the old code on failure. `WriteFunction` gains the stride too, so any custom write functions must be updated.

In the writer I'll pull the bound wait, the peak stat and the thread start into `EnterFlight`, and the keep-or-drop rule into `KeepOrDrop`, so several paths can share them. `TakeFrame` enters flight and prefers a spare of the same shape, discarding spares of other shapes. It allocates outside the lock. `QueueFrame` counts the submit and the held buffer. `ReturnFrame` leaves flight for a frame that was taken and not queued, such as the strip pipeline's out-of-memory fallback. The `buffers` stat now counts frames the writers hold, queued or spare. `Run` decrements it for the job and `KeepOrDrop` increments it again when it keeps a frame.

There are several edge cases. Allocation can fail and give an empty frame. `Submit` must then count both a submit and a failure, and drop out of flight, or the bound leaks. A handed-over frame may be smaller than the file asked of it, so `Run` should check that the frame is non-empty, the sizes are non-negative, and width and height fit within the frame's width and rows. If not, it counts a failed file and reads nothing past the frame. Negative sizes are clamped to zero before byte counts are computed. A zero-sized frame may now become a failure rather than a headers-only file, depending on what `Allocate` does with zero, which I should check.

Tests should pin down several things. A stride wider than the width writes exactly the cropped rows, bottom line first. A frame too small for its file fails without reading past it. An allocation failure counts as failed and frees its slot. Frames taken from the writers start zeroed and aligned to 64 bytes, like other frame arrays. The large-buffer test should exercise `TakeFrame` and `ReturnFrame` instead of the old vector.